Each time the record editor shows a pupil, it re-reads the class, firm and occupation lists to fill the three selection boxes. It does the same when it prepares the panel for a new pupil. Stepping through many pupils therefore repeats the same database reads and rebuilds the same boxes over and over, which slows navigation for no gain. The boxes should be refilled only when their underlying list has actually changed, for example after a class, firm or occupation is saved, deleted, imported or undone. The right entry must still be selected every time.

At present both preparePanel (for a new pupil) and loadControls (for any bound combo) call fillCombo. That helper reads the table's name list, clears the box, re-adds every entry and then selects the one matching the id. So every record change pays for a full query plus a rebuild, even though the classes, firms and occupations almost never change between pupils. The cost lies in repeating the read, not in making the selection.

The helper is being split into fillComboEntries and chooseComboEntry. I can therefore refill conditionally and select unconditionally. To know when to refill, I use the database's changeStamp for the box's table, which is "t_" plus the table property. I keep a map from combo to the stamp the box was last filled at. A box's first use, default-initialized to 0, fills it if the stamp differs. Every save, delete, import or undo on those tables should bump the stamp, and that probably needs a check in the database layer. I prefer this to caching the lists myself or hooking each editing path to invalidate boxes, because the stamp already tracks every writer in one place. In preparePanel the three boxes get chooseInBox with 0, which means the first entry, as before.

Selection keeps its meaning: 0 picks the first entry, -1 picks none, and a positive id picks its entry or none if it is missing. Tests should check three things. A second load without changes must not re-query. Editing a class must make the next load show the new caption. The selected id must stay correct after a refill.